When a host's configuration folder can't be written to, an install or removal that fails there should name the folder and the system's reason. A file that was backed up but never changed should not be reported as one that could not be put back. The operation-journal suite needs to match this. Its test of a running rollback that cannot undo a step rests on the old undo behaviour and no longer describes what undo does.

In the operation-journal tests, ARollbackThatCannotUndoAStepLeavesItToTheNextStart builds a transaction with two steps. A CInstallCopyFile writes "new bytes" over site/a.txt, and a CInstallDeleteFile removes site/b.txt. It then injects EIO on every operation touching "site/a.txt" and calls scope.Rollback. It expects Rollback to return 1, the journal to stay, and the next Start to report that what could not be put back has now been put back.

Undo of a backed-up file is changing so that a file never changed since its backup is undone without writing to its folder. That means undo has to look at the file before deciding to write. A blanket fault on a.txt probably now trips that look rather than the restore itself. So the test would pin down a failure path it doesn't name, and it would be brittle against the new check. The preceding test, AStepThatCannotBeUndoneKeepsItsJournalForTheNextStart, already holds the guarantee I care about, that a step whose undo fails keeps its journal for the next start. So I'll drop this test rather than rewrite its fault setup to dodge the new read. That still needs confirming by running that neighbour after the undo change.

The new behaviour needs its own pins elsewhere. In the step-fault suite, one test should undo a backed-up file that was never changed while its folder refuses writes, and expect a clean undo and an identical tree. The existing failed-undo case must first change the file after its backup so its undo has something to write. At the higher level, a read-only configuration folder should be named with the system's reason, and never reported as a file that could not be put back.